The OBJ importer only reads from a file on disk, so anything that already holds the bytes in memory, such as the OBJ fuzzer, has to write a scratch file first. It should be possible to import OBJ data straight from memory, with the same checks and messages and leaving the model untouched on failure.

Today importObj does everything in one body. It logs the path, reads the whole file with readWholeFile, fails through failImport if that read fails, and then counts statements and builds the model from the string. Only the first part needs the filesystem. I'll split off everything after the read into an entry point that takes the data by value plus a path that is used only for messages, and have importObj move its buffer into it. The header comment should say this. The fuzzer can then pass its bytes directly instead of going through a scratch file. The model reader is being split the same way. Its failure helper moves to vlogFailure, which fills the error text. So failImport should use vlogFailure with a local string, keeping its message unchanged.

Taking the data by value lets file callers move their buffer in without a copy, and lets fuzz callers hand over a temporary. The failure contract does not change: if counts exceed kCountMax or an allocation fails, m stays exactly as it was. A test should check that importObj on a file and the in-memory call on the same bytes give the same model and the same failure text.